Encrypted Excel 2007 and later workbooks are refused today. They are compound files that hold an encrypted package, and the only message is that they cannot be converted. They should open like any other workbook, with a password prompt or a preset password, the same way encrypted BIFF files already do.

Right now ReadWorkbook sends every compound file to LoadFromBiff. An Excel 2007+ encrypted package, meaning an EncryptedPackage stream next to EncryptionInfo, is detected elsewhere only so it can be refused. The password logic also lives inside TBiffReader::ReadFilePass. That covers the VelvetSweatshop default, Password, OnPassword, and the error messages. I'll move all of it into TXLSWorkbook::Unlock, driven by a verify callback, so both the BIFF reader and the new package reader share it. Otherwise I'd end up with a second copy.

This header gets two declarations. IsEncryptedPackageFile(path) returns false when the file can't be opened, which lets ReadWorkbook fall back to BIFF. RunEncryptedPackageReader(workbook) decrypts in memory and feeds the bytes to TPackageReader. LoadFromOpenXml's setup moves into PrepareOpenXml so both Open XML paths share it. Tests should pin down the unknown-EncryptionInfo-version and rights-managed messages, the retry limit of three, and the scheme name in the error text.